Find and Replace with "look in comments" writes comment text straight into Excel, and the add-in's Undo knows nothing about it. After a Replace All over comments, Undo brings back cell contents but leaves every changed comment as it is. Replacing in comments should be undoable and redoable like any other write. If a comment was changed or deleted since, Undo should leave it alone. The count of replaced cells should also only include cells that actually changed, not writes that left the same text or landed on a non-top-left cell of a merged area.

Today the finder's comments branch takes Range.Comment and calls Comment.Text with the new text, and that is all. The journal only records cell contents. It keys each cell by CellKey(sheet, row, column), packed as sheet shifted by 34, row by 14, and the column in the low bits. That gives the column 14 bits and the row 20. The last column, 16,384, needs a 15th bit and would spill into the row. The last row, 1,048,576, needs a 21st bit and would spill into the sheet. So the key can already collide at the sheet's edges. I want the journal to record comments too, and a comment and the content of the same cell must not share a key. I'll widen the layout: 15 bits for the column, 21 for the row, the sheet from bit 36 up, and the top bit set for a comment.

I'll add a comment flag to JournalCell rather than a second structure. That way a comment change reuses Record, the cell and entry limits, the same-action merge of repeated writes, and the "changed since, so skip it" rule in Apply. For a comment, before and after are the comment's text, or Empty when there is none. The format indices go unused and are recorded from empty strings.

The new WriteComment mirrors WriteCell. With no action open (depth_ == 0) it opens one, so a lone write still becomes one Undo step. WriteAndRecordComment first reads the current comment. If the cell has no comment, or the read fails, it writes nothing and returns false, because a cell without a comment must not gain one. When the journal is already unrecorded or its limits are zero, it just puts the text. Otherwise it needs the worksheet and the cell's position. I take the position from the A1 address and insist ParseCell consumes the whole string, the same way ranges are parsed elsewhere. After the write I read the comment back, with one retry. If both reads fail but the write succeeded, I record the after state as Unknown, so a later Undo sees a mismatch and skips that cell. If the text came back unchanged, nothing is recorded. If the cell count goes over maxCells, the action becomes unrecorded.

In Apply, a comment cell reads its current state with ReadComment instead of ReadCell and compares it to the expected source. A comment edited or deleted since counts as skipped. If putting the target text reports failure but a re-read shows the target anyway, I count it as restored. If the re-read shows something else, that goes into left, so the next try expects it, and the step fails there. PutComment only writes to an existing comment, so Undo never creates a comment the user removed.

For the count, lastChanges_ resets at the start of WriteRange and WriteComment, and Record increments it. So merged non-top-left cells and unchanged texts, which Record never sees, don't count. The unrecorded path can't tell what changed, so it counts every cell it was given. When the areas exceed maxCells that is CellsOf(areas); when the journal is already unrecorded or the address doesn't parse, it is 1. To do that I split the old unrecorded lambda into put and a counting wrapper. I'll expose the value through LastWriteChanges, and the finder only bumps written_ when it is positive. The finder will also route comment writes through the journal, and it should leave threaded comments alone rather than flattening them into notes.

Tests should check several things. A Replace All over comments is undone and redone. A comment edited or deleted between the replace and Undo is skipped. Content and comment changes in the same cell undo independently. Cells in the last row and last column don't collide. Writing the same text doesn't count as a change, and a cell with no comment gets none.